After Vonkel_Close, the last picture cannot be saved at all, even though the frame the camera took is still there. An application should be able to save it through Vonkel_SaveImageW, while Vonkel_SaveImage keeps refusing until the next frame.

Saving a still also holds up a running capture for as long as the disk write takes.

The 8-bit outputs of 12-bit samples disagree: AVI recordings take different bits from the preview window and JPEG files. All of them should take the same bits.

A recording whose capture window changes size should end with a finished file. The header should state all of this exactly.

Today the header says Vonkel_Close stops everything, closes the preview window and the single-frame channel, and forgets the last picture. Both save forms then fail until the next frame. It says Vonkel_SaveImage writes the picture under the image lock. For Vonkel_Record it documents 12-bit samples as bits 2..9 in the AVI, while JPEG and the preview window take bits 4..11. The last picture is tracked by m_frameAvailable, which a capture path sets and Close clears. So after Close the code has no way to tell "no frame yet" from "a frame was taken and Close kept its buffers".

I am adding a second flag, m_pictureKept, set together with m_frameAvailable in one MarkPictureProcessed helper and never cleared. PictureKept() exposes it. On the device side, SaveImage and a new SaveKeptImage both go through a private SavePicture that takes a pictureTaken flag and records error 1 when it is false. The narrow form passes the frame-available state and the wide form passes the kept state. I could stop clearing m_frameAvailable in Close instead, but that would change the narrow form and anything else that reads that flag. Keeping two flags leaves the narrow form's contract untouched and confines the new behaviour to the wide export.

For the write itself, the picture is copied under the image lock and written to disk afterwards. The file still holds one whole picture, because the copy is consistent. A slow disk no longer stalls the capture thread waiting for that lock. The cost is one extra picture-sized buffer per save, which seems acceptable. The header should also spell out what each format does with 12-bit samples in modes 16, 48 and 64:
- BMP and raw keep the samples as they are.
- PNG and TIFF hold them multiplied by 16 in 16-bit samples.
- JPEG takes bits 4..11.

The general note at the top gains one sentence. The application's buffer gets the samples unchanged, and every 8-bit output takes bits 4..11. The recorder therefore has to take bits 4..11 as well. Its m_work24 now also serves 48/64-bit pictures reduced to 24-bit, which probably needs checking in the conversion code.

The recorder's TakePicture returns false when a picture's size or depth differs from the one the recording started with. I am making that end the recording, since every frame in an AVI must match the size its headers give. The documentation should list "a capture window of another size" among the early ends. It should also say that the recording ends at the first picture after its time, so a time of 0 yields two frames. And it should say the frame rate in the headers is measured over the intervals between the first and last frame. Close's documentation notes that a recording's file is finished.

The still-file test pins down the new contract. Before the first frame both forms return 0. After Close, Vonkel_SaveImage returns 0, reports VONKEL_ERR_NO_CAMERA and writes no file. Vonkel_SaveImageW then returns 1 with no error queued and writes a raw file byte-identical to the snapshot picture. The test name should say this rather than claim nothing is saved after Close. The wide form's error text becomes: the name does not convert, no camera driver, or no frame processed yet. It should no longer just defer to the narrow form's errors.